Code-set detection for the preview, the front-matter rewrite and file reading uses the global application settings, which it reaches on its own. That makes tests reset global state to get defaults. Readers should detect with settings handed to them explicitly, so callers and tests control which settings apply.

Today readTextFile(path) calls getWholeFileCodeSet with no settings argument, so detection probably reads them from the AppConfig singleton. TestTextFile also reads AppConfig::instance().codeChkSize and calls fixture::useDefaultSettings() in initTestCase to get defaults. FilePreview::show and rewriteFrontMatter both go through readTextFile, so they inherit that hidden dependency. I want readTextFile to take a const DetectionSettings& and pass it on to getWholeFileCodeSet. Each caller then supplies the settings: rewriteFrontMatter takes them in both overloads, and FilePreview takes them at construction. MainWindow builds FilePreview from config.detectionSettings().

FilePreview keeps a const DetectionSettings member, a copy rather than a reference. That avoids depending on how long the caller's object lives. The catch is that a settings change after construction will not reach the preview, and I need to check whether that matters. In TextFile.h a forward declaration is enough. The tests use a fixture constant kDefaultDetection holding default values, including its codeChkSize for the length-boundary cases. They should still pin down the same detection results, the Binary and Unreadable statuses, and the size limit using those explicit defaults.